On the drawing sheets, a dimension number is always centred on its span. When the span is narrow, such as a 200 mm plate width drawn at a tenth, the number ends up squeezed between the end marks or printed over them, and it is hard to read. A number too wide for its span should stand just past the far end mark, on the same side of the line.

Right now dimensionNumber centres every number on the midpoint of from and to. It anchors the number "b" when above the line and "t" when below, and never checks how wide the digits are. Nothing keeps a three-digit number off the end marks of a span 20 units long. I'll estimate the printed width from the digit count. The sheets set no \unitlength, so picture units are points, and a digit is about half an em of the 10.5 pt face. Along with that I want a clearance on each side. If width plus twice the clearance is more than the span, the number moves to the larger of from and to plus kNumberGap, and an "l" goes onto the anchor so it reads "bl" or "tl". That keeps the vertical placement and only pins the left edge. I'm doing this only for Above and Below. Left and Right numbers run along a vertical line, and their width works in the other direction.

The anchor has to become a std::string so the "l" can be appended. The span must work either way round, because callers pass reversed spans. The flanged tests change: the 200 under a 20-wide plate now sits at 62 with [bl]. The primitives test should cover above and below, a reversed span, the five-digit overflow case, and a span just wide enough to stay centred.